The comment on DVR_READ_PADDING, and the matching test comment, say the video libraries' vector code loads 16 bytes where 4 are left. That figure is wrong: libswscale loads 16 bytes where 12 remain. Both comments should state the real overread correctly so readers understand why the padding exists.

DVR_READ_PADDING reserves 64 zero bytes past the end of every picture and conversion buffer. Its comment justifies this by saying vector code "loads 16 bytes where 4 are left". The actual case is libswscale loading 16 bytes when 12 are left past the last pixel. The wrong number makes the overread look larger than it is, and the comment also doesn't say which library does it. I am correcting the wording and naming libswscale. The constant keeps its value of 64. That still covers a 16-byte load starting before the end, so no buffer sizes change.

The test comment in ImageBuffersPadding repeats the same "where 4 are left" phrase, so I am fixing it to match. That keeps the two explanations from drifting apart. The test itself already checks that every picture and conversion buffer has zeroed room behind it, including after a resize. Since the behaviour is unchanged, it needs no new assertions.